The Glide-style build cannot draw the robot extras its own way. The shared robot drawing hard-wires the mine danger glow and the pulse rings, camera pitch test included, so a build that needs to set its own blending around those sprites and rings has nowhere to do it. The stop-light offsets are also private to the shared file, so another build's stop-light code cannot read them. The software and Direct3D-style builds must look exactly as they do today, and brake lights must still reach full brightness only from the second standing frame.

Today robotDraw owns the whole stop-light decision. It keeps two flags in RobotDrawState: walkedLastFrame and brakeLightsOn. brakeLightsOn is set only when the legs are not walking now and were not walking at the last drawing. It is then passed to drawStopLights at a point stop_disp behind the robot along its heading. drawGlow and drawPulseRings are defined in this file as well. drawPulseRings returns early when view.tilt is below -61 or above 61, which is the only reason the file includes ui/view.h. stop_disp and stop_level sit in the anonymous namespace, while stop_spread, stop_size, stop_vert_size and rear_light_alpha are exported next to the shadow adjustables.

The problem is that a Glide-style build needs to wrap the glow and the rings in its own board blending. It also needs its own drawStopLights that reads every stop adjustable, and the current layout allows neither. My plan is to split each entry point in two. The shared file keeps the drawing itself as drawGlowSprites and drawPulseRingQuads, and each build defines drawGlow and drawPulseRings around them. For the software and Direct3D-style builds, a small new file just forwards to the sprites and keeps the pitch test there. I'm moving the pitch test out of the quads for two reasons: the caller decides whether to draw at all, and the quad function should not depend on the view. The bound becomes a named constant, PULSE_RING_PITCH_LIMIT at 62, tested with <= and >=. For an integer tilt that matches the old < -61 and > 61, so nothing changes visually. I should still check that view.tilt really is integral.

I'm moving all the stop adjustables, stop_disp and stop_level included, out of the anonymous namespace. The header will declare them beside drawStopLights, so every build's definition can see them. Its last parameter becomes full, meaning lit fully rather than at rear_light_alpha.

I'm dropping walkedLastFrame. brakeLightsOn will now record whether the legs stood still at this drawing, and full is still && the previous value. That is the same two-frame rule with one byte fewer, and a robot that pauses for a single frame between steps still keeps dim lights. I'm writing the behind point as heading + 128 with plus signs. This equals the old minus form if the cosOf and sinOf tables wrap at 256, which is worth confirming. The heading passed on is masked with & 255 so the builds get a clean table index. The lights' height will come from d.headHeight plus stop_level instead of the z used today. That is a deliberate change, and the build-specific definitions need a look to make sure they expect it.

The tests must follow the new meaning of the flag. The Direct3D stop-light test should now expect brakeLightsOn to be 0 when walking and 1 otherwise, and keep checking that full alpha appears only from the second standing frame. The golden pictures for the software and Direct3D-style builds should stay unchanged. That is what proves the pitch limit and the glow forwarding kept their behaviour. A Glide shop test comparing against the software golden would cover the new build's path.